The Kelplix launcher's background picture is still shipped as a GIF, while Kelmor's is already a PNG. The Kelplix background should be a PNG on every platform, at the same 360 by 234 size, so both kits use one image format for backgrounds.

Today this FLTK entry point declares the embedded kelplix_background_gif bytes and its size. It passes them to fltk::LauncherLook tagged Format::Gif, next to the BMP icon. The Windows launcher names the resource KELPLIX_BACKGROUND_GIF, and the picture test decodes kelplix_background.gif with decodeGif and expects 360 by 234. I want the asset itself to become a PNG, like kelmor_background.png. I would rather not keep a GIF and convert it at load time, because the decoder for PNG already exists and is used for Kelmor.

Here I only switch the extern symbols to kelplix_background_png and kelplix_background_png_size and tag the picture Format::Png. The icon entry and the empty third member stay as they are. Other pieces have to move too. The build step that embeds the bytes has to emit the new symbol names, or linking fails. The Windows resource script has to define KELPLIX_BACKGROUND_PNG. The test should decode kelplix_background.png with decodePng and still get 360 by 234, so the converted file keeps the window's expected dimensions.